Our page layouts are written as flat lists where rows are split by a separate break marker. That gives clang-format nothing to work with, so every layout block has to sit between clang-format off/on comments, and a missing or extra break quietly moves widgets into the wrong row. The Vornix page, with its form of payment fields and its grid of eight action buttons, shows this clearly. I want each form and grid row written as its own group, so row boundaries come from the structure, the blocks can be auto-formatted like the rest of the code, and the pages look the same as before.

In the TfmVornix constructor the layout is one nested expression. The Form holds label/editor pairs for the sum, server payment ID, client payment ID and cash register code, with `br` after each of the first three. The Grid holds eight NewButton calls, with `br` after every second one, so it forms four rows of two buttons. All of it sits inside clang-format off/on, because the formatter would wrap these long flat lists in a way that hides where the `br` markers fall. Row membership depends on counting items between markers, and that is the weak point.

I'll express each row as a braced group inside Form and Grid. The four Form rows become four pairs, and the Grid becomes four groups of two buttons, in the same order, so each widget keeps its row and column. With rows carried by the structure, I can drop the clang-format guards and let the formatter lay out the block, including breaking the long NewButton calls and placing `.attachTo(this)` on its own line. I'm not keeping the `br` style alongside the new one. Having both would leave two ways to write the same layout, and the point is that nobody has to count markers by hand.

This only works if Form and Grid accept nested row lists. That support probably belongs in the layout builder header, and it needs a look. Other pages use rows that differ from a plain pair. Some rows hold a single widget, such as a checkbox or a lone button. One RNM row holds a label, an editor and a button. The 2D barcode Grid calls `.stretchColumn(1)` after the list. The builder has to handle rows of one, two and three entries and keep chained calls working. Every page whose layout uses Form or Grid has to move over in the same pass, so the 2D barcode, cash drawer, RNM, totalizers and test receipt pages all change too. Column and Row keep their plain lists, since they have no row breaks. `st` entries and the surrounding Column/Row nesting with pbQr and memResult stay where they are.

A test should build the Vornix page and check the result. The form should have four rows, each with the expected label text and its editor. The grid should place btnCreatePayData and btnCreatePayDataByLink in row 0, columns 0 and 1, and so on through btnShowLink and btnPrintQR in row 3. The buttons' object names and click handlers should be unchanged. A similar check for a single-widget form row and the three-item RNM row would pin down the edge cases.